Opening a window waits for the top-frame filter to compile before the first load starts, and that compiling takes about as long as making the web view. The two run one after the other, so every window starts slower than it needs to. Compiling should overlap with making the view, and the first load should go ahead when the filter would let it through anyway. A failed compile is also silent today: the caller never hears of it, and the window just stays empty. The caller should learn whether compiling worked.

Right now TopFrameFilter holds a WebKitWebView and takes the user content manager from it in on_saved. That means it can only be built once a view exists, so compiling cannot begin until the view is made. The callback takes no arguments and runs only on success. On failure the code logs an error and returns, and the comment says the window simply stays empty. An early failure is handled the same way: if g_dir_make_tmp returns null, it logs and returns without calling anyone.

I will have the filter hold a WebKitUserContentManager instead of a view. The window can then create the manager first, start compiling into it, and pass the same manager to the view through "user-content-manager". I could also keep the view and have apply() take the manager separately, but that keeps the view dependency in place and confuses who owns what. Holding only the manager is simpler.

The callback becomes on_done(bool). It gets false both when the temp dir cannot be made and when compiling fails. When compiling fails, the old filters stay as they are. It gets true once the new filter replaces the old ones. Cancellation still returns without a call, so a filter that is gone or has been replaced never calls back. Because the dir failure now calls on_done synchronously from inside apply(), the caller must cope with being called back during apply(). NavigationPolicy's refilter probably handles that already, but I need to check. Callers change too. NavigationPolicy takes the manager and gets a watch() method for the view. It loads early when the filter would let the URI through anyway, and on a failure before any rules are in place it stops a load already under way.

Tests should check three things: failure reports false and leaves the existing filters in place, success installs into the given manager even when no view exists yet, and a cancelled compile never calls back.